Every command in the command table needs two decoder functions in the header: one that returns the command's own argument record, and a hand-written one that widens that result into the shared any-command variant. The second set is pure boilerplate. It sits beside the first under near-identical names (decode_lang next to decode_lang_args), and every new command means writing another forwarding function. I want each command to declare only its own typed decoder, with the table still holding any-command decoders. Decoded results and error text must stay exactly as they are.

Today the header declares typed decoders (decode_lang_args, decode_probe_args, decode_presence_args) and a second family (decode_no_args, decode_lang, decode_probe, decode_presence) that return Result<CommandArgs>. In the source file that second family is built from a private widen template in an anonymous namespace, plus decode_no_args, which returns CommandArgs{NoArgs{}} directly. kCommands points at that second family. decode_args just calls the row's decode. The widening is the same for every command: pass the error through, or wrap the value in the variant. So the wrappers carry no information.

My fix is a header template parameterised on the decoder itself, as_command_args<decode>. It calls the typed decoder, returns its error if there is one, and otherwise moves the value into CommandArgs. Taking the function as a non-type template parameter gives one real function per typed decoder, so &as_command_args<decode_lang_args> is an ordinary function pointer and fits the row's decode field in the constexpr table. The widen template already in the code takes a Result rather than a function, so its address cannot go into the table. That is why it needed the per-command forwarding functions.

For this to work, decode_no_args has to become a typed decoder returning Result<NoArgs>, like the others, defined as returning NoArgs{}. Then every row follows one pattern, desk_boot and the other no-argument commands included. The old decode_lang, decode_probe and decode_presence, the widen helper and its namespace all go. Anything else that calls those names or the old decode_no_args signature needs a look and an update. Tests are the likely place. Because the table names the typed decoders, their declarations must come before it, and they do. One line in the table grows long enough to need wrapping.

Error passing must stay the same. The template returns decoded.error(), just as widen did, so the page's message text is unchanged. Tests should check that decode_args for each command yields the expected variant alternative: NoArgs for desk_boot, menu, full, full_off and reload, and the matching record for lang, probe and presence. They should also check that a bad argument, such as a missing "lang" for desk_lang, still produces the same error text as before. rows_in_command_order should still hold at compile time.